When a LAN link loses its carrier but keeps its address, the driver keeps treating it as a usable adapter. It stays bound to a link that carries nothing and never tells the core the network is out of range. When the carrier returns, the driver's host route has to be present again and traffic has to flow. If the bound adapter goes down while another adapter is still up, the driver should move to the other one rather than report the network lost. A refused adapter list from the core must leave the current choice exactly as it was.

The adapter enumeration in ZanGetInterfaces only skips client adapters, the ZANNDICE1 entries, and interfaces whose address is zero or loopback. An interface row whose dwOperStatus says disconnected or non-operational still has its address, so it gets listed as a candidate. The enumeration then polls for a gateway for up to 20 attempts. From the driver's side, a carrier loss that leaves the address in place looks like nothing happened. CheckAdapters still finds the adapter, the driver stays bound, and eMsg_NetworkOutOfRange is never sent. I want the operational status to count: a row below MIB_IF_OPER_STATUS_CONNECTED is no adapter at all, and we don't wait on its routes either.

I am putting the filter in the enumeration, not in the bind path or in CheckAdapters. That way both the out-of-range decision and the choice of a fallback adapter see the same list. A dead link then behaves just like an adapter that has disappeared, which the existing out-of-range and rebind logic already handles. I don't need a separate carrier state in the driver.

The tests in this file need to pin down the behaviour. For carrier loss I'll flip the first interface row to disconnected and fire an address change. Then I expect exactly one out-of-range, the driver unbound, and no host route left, meaning no row with dest 127.0.0.1, mask 0xFFFFFFFF and next hop 127.0.0.254. The kernel may keep the link's routes after carrier loss or drop them, so I'll run the case both ways. Otherwise the test could pass only because the routes vanished and the gateway lookup failed, and not because the status was checked.

On return, I restore the operational status. I also put back only the non-host routes, which is what the link has without the driver. The driver has to be bound again with one in-range, still only one out-of-range, the host route made exactly once more, and an echoed packet. Each loop pass starts the LAN fresh and exits it, and it clears core.packets so the second pass starts clean.

The failover case adds a second interface, "Backup LAN" at 127.0.0.3, with its own default route. It prefers "Office LAN", marks that one non-operational, and expects the binding to move to 127.0.0.3. It also expects the "attempting to bind to Backup LAN" log, no out-of-range at all, and traffic over the backup.

I'm also tightening the adapter-list-from-the-core test. I'll write a third name into a slot past the count, so a selection index that is bounds-checked against the array instead of the count would show up. The old assertion only checked that the preference was not "Backup LAN" when a list was refused. I'll change it to require that the preference stays "Office LAN", which is probably what the test starts with, so a refused list can't change the choice to something else either. The new count_if, together with the std::max and std::copy already used here, wants algorithm included explicitly. While I'm in this file I'll also wrap the two long sleep loops in the status plug-in tests.